The serial port's signals carry cryptic, misspelled names: send_vesion, send_MTD, send_erase, send_upgrade_chunk_ack, showdata and sendmtv. They make every listener, including the firmware upgrade dialog, hard to read and easy to mistype. I want these signals renamed to say plainly what each reply means, and every consumer and test updated to match, with no change in behaviour.

Today the dialog's constructor connects four SerialPort signals, send_vesion, send_MTD, send_erase and send_upgrade_chunk_ack, to its onVersionReported, onModelReported, onEraseReported and onChunkAcknowledged slots. SerialPort only relays these from its TextFrameCutter, which holds the same odd names. So the rename has to start in the cutter, pass through SerialPort's relay connects and its signal declarations, and end at every listener. While I am in SerialPort I can also rename rxBuffer to m_textFrames and readDataSlot to readAvailableBytes. I can drop writeMappingFrame too, since writeFrame already covers sending. That means its test has to switch to writeFrame, and any other caller probably needs a look.

The dialog itself only needs its four connect calls pointed at versionReceived, modelReceived, eraseFinished and chunkAcknowledged. The slots and their argument types stay as they are. I am not adding compatibility aliases under the old names. Keeping both sets would leave two spellings for the same event, and the function-pointer connects will fail to compile anywhere I miss one. The tests should spy on the new names and check that model, version, erase, ack and unrecognised frames still come through as before. They should also check that writeFrame refuses to write when the port is closed.